For an ordinary user, the shared folder never gets virtiofs with QEMU 7.2's virtiofsd: the daemon fails inside the user namespace we give it, and the folder falls back to 9p. Where the user has subordinate ids and the mapping helpers are installed, virtiofsd should run and serve the folder. Other hosts should behave as they do now.

Right now QemuMachine::launch passes a bool to virtiofsdCommand. For a non-root user that bool puts virtiofsd under unshare with --user --map-root-user --mount, so only the user is mapped. QEMU 7.2's daemon calls setgroups(), and a namespace like that allows it only when the user's subordinate ids are mapped in, so the daemon fails and we drop to 9p. I'll swap the bool for a three-way DaemonNamespace: none, userOnly, and subordinateIds, which adds --map-auto. That is better than always passing --map-auto, because users without /etc/subuid and /etc/subgid entries, or without newuidmap/newgidmap, would then lose even the current path.

probeDaemonNamespace reads both tables, accepting a match by name or by numeric uid with a nonzero count, and looks up both helpers. launch only calls it when userNamespace holds. Tests should cover the three command shapes, rows that are garbled or have a zero count, prefix names like "an" against "ann", and three of the four combinations for chooseDaemonNamespace.